The audio-thread preset tests repeat the same five-round loop inline: wait for the preset worker, then render a block. The copies should collapse into one shared check that says whether the worker and the blocks came to rest, so every test settles the same way and the intent reads clearly.

Today the AudioThreadSound test for a program change sent after a chunk settles things by hand. It runs five rounds, each asserting waitForPresetWorker(20000) and then rendering a kSoundBlock through the host, before checking CUT_OFF and currentPresetIndex. The KeptMidi tests in another file carry the same loop word for word. The fixture is also moving onto RenderingHostTest, and I want the settling step in one place beside started() and chunkWith.

I'll give the fixture a static settled(plugin, host) that runs the same five rounds and returns false as soon as a wait fails. The call site then becomes ASSERT_TRUE(settled(*plugin, host)). A failed wait still fails the test before the cutoff expectations, but it is reported as "not settled" rather than pointing at the wait itself. The expectations themselves stay the same: the cutoff of preset 3, not kChunkCutoff, and index 3.